The test that checks that every non-finite or non-decimal number makes the command line wrong is hard to read and to extend. Each case is spelled out as a long list of QStringLiteral words, and that obscures which argument is under test and what good value it starts from. Adding a new command or a new numeric slot means copying that noise. The cases should read as plain command lines that a reader can compare at a glance with the documented usage. The test must keep checking exactly the same slots, good values and bad values, and failure traces should still show which command line failed.

Today each entry in the test table is a Slot struct. It holds a QStringList of arguments in which the literal "@" marks the number under test, a good value as a QString, and a flag `whole` that says whether the slot takes only whole numbers. The entries are built from dozens of QStringLiteral calls with the test's `in` and `out` paths mixed in, and clang-format spreads single entries over four lines. The content is simple, seventeen command lines each with one placeholder, but the form hides it. That is the whole problem: the test works, but it is hard to review.

I want each slot written as one string, such as "crop 1 @ 20 20 IN OUT", with the good value as a plain C string and the same `whole` flag. The "IN" and "OUT" words stand for the temporary input and output paths. Those paths come from a QTemporaryDir and can't be written into a literal, so they must be substituted at run time. The lambda `with` becomes the place that splits the line on spaces and replaces "IN", "OUT" and "@". Because the line is a `const char*`, SCOPED_TRACE can take it directly, and the ASSERT message can stream `slot.good` without toStdString. The trace now shows "IN"/"OUT" instead of real paths, which is arguably clearer.

A words() helper is being added to the shared test utilities for other CLI tests. It splits on spaces with SkipEmptyParts and reads the text as UTF-8. I could call it here, but I still need the list as a mutable QStringList so I can replace the placeholders, and all these lines are plain ASCII. Splitting inline with fromLatin1 and keeping the replacements next to the split is just as short and keeps the substitution visible in one place. Using words() here would also be fine. The table becomes an anonymous const struct array, so the named Slot type and the `at` and `q` constants go away.

Edge cases: every line holds exactly one "IN", one "OUT" and one "@". The replaced values are whole elements, so `value` may itself be empty or contain a space (the bad list has QString() and " "), and that is fine. Only the template is split, never the value. I have to make sure no line has a double space, because splitting without SkipEmptyParts would then leave an empty word. The lines are written by hand with single spaces. The good values must stay exactly as before ("-12.5", "-3", "7", "-2", "2", "25", "0.5", "12", "90"), and the same `whole` flags must stay with them: false for the rotate angle and for --zoom, true for everything else. The bad list and the whole-only additions ("2.5", "99999999999") stay unchanged.

Nothing outside the test needs to change for this. The same move from literal lists to single strings is probably happening in the curve tests through words(), and that is independent of this test.

The test still pins down the same thing. Each slot's good value has to give exit code 0, which proves that only the number under test can make the line wrong. Then each bad value has to be rejected. So what I need to check is that the rewritten table has exactly the same seventeen command lines, in the same positions, as the old one.